The preview can break once it has been open for a while. The post is laid out in a worker from the thread pool, so text gets shaped with that worker's fonts. When an idle worker expires, half a minute by default, those fonts go with it, and the window is left painting text that belongs to a thread that is gone. Closing the preview also blocks until any rendering under way has finished. I want the preview to keep painting correctly however long it stays open, to close at once, and to keep typing responsive even for a long post.

Today `start` copies the post's text, font, width and pixel ratio and runs a QtConcurrent job. That job builds a whole `QTextDocument`, lays it out, and moves it back to the window's thread. `finished` then only has to take the document in, and `lastSwapMs_` records how long that took. The destructor calls `worker_.waitForFinished()` so the document never outlives the window in another thread. The weak point is that shaping happens off the window's thread. Font engines belong to the thread that made them, and a pool thread ends once its idle expiry runs out, so a document shaped there cannot safely be painted later. Moving the document between threads cannot fix that.

So the worker's job shrinks to parsing. It returns a `Reading` that holds only the parsed post and the foot line, which is plain data. The window's thread then builds and lays out the document itself, in single-shot zero-interval timer steps. Each step aims at about 8 ms, and how much of the post the next step takes adapts to how long the last step took. That keeps a typed key from waiting long behind a big post. `isBehind` has to count both reading and building. The swap timing becomes the longest step. The destructor no longer waits: a reading still running holds only its copy of the post, and its result can simply be dropped.

The building code in the board module needs an incremental renderer, and its cost has to stay linear. Two cases in particular could turn quadratic: a long link whose address becomes a tooltip for each item inside it, and one long unbreakable line. The old worker-thread test goes away. New tests should cover three things: the preview still paints cleanly after a short pool expiry, with no thread warnings; closing the preview mid-render does not block; and render plus layout stays linear on hostile posts.